When a workstation sends a participant's fee and the server does not reply in time, the user is told that the fee was not changed. The server may still store it later, and that late reply is lost today. The time-out message should be honest about this. A late reply should be reported afterwards with what the server actually did, and the participant lines should be read again.

Today storeParticipantFee waits feeadmin::kReplyTimeoutMs through sendAndAwait and receives an optional reply. If the reply is empty, it calls done with "nothing changed". A refusal reloads the lines and passes the refusal text on. Anything else reloads and reports the load result. The problem is that a missing reply does not mean the server did nothing, and when a reply comes later the code ignores it. The client now hands callbacks a ReplyOutcome that can be Stored, Refused, Unanswered, NotSent or Late. I am switching on that. Unanswered and NotSent go to done with replyoutcome::message. Late cannot go through done, because done has already been called, so the class needs a lateReply signal. The Late case reloads the lines with TeilnehmerLaden and emits lateReply with the message. I am giving the request a readable task text so the message can name the participant and the start number.

I am making the waiting time settable through setReplyTimeoutMs, with feeadmin::kReplyTimeoutMs as the default, so a test does not have to wait the full time. The dialog that shows fee errors probably needs to connect to lateReply and show it. A test should use a short time-out and check three things: done gets the time-out message, a reply that arrives afterwards emits lateReply, and the lines are read again after that late reply. It should also cover a refusal and a normal stored reply.